When a configuration file is named at start-up and the name points at something that is not a regular file, the window misbehaves. A FIFO freezes the window before it even shows, because opening it waits for a writer. An endless device such as /dev/zero never finishes reading. Such names should be refused straight away with the usual "Otwórz plik" / "Nie można otworzyć pliku." message, and no configuration should be loaded. Saving into a folder without write permission also needs to change. Today it succeeds by writing over the old file, and on a full disk that could leave the file cut short. Saving there should fail and leave the old file whole.

The tests expect any name that cannot be read as a regular file to be refused through the same message box used for bad or unreadable files. The current opening path probably just opens the name and reads it to the end. For a FIFO, the open call itself blocks until a writer appears, so the window never shows. For /dev/zero, the read never ends. I want to check what the name refers to before opening it, probably with a stat or QFileInfo test for a regular file, and report the ordinary open error otherwise. A size limit on reading would not help, because the FIFO blocks before a single byte is read. The refusal must happen without entering any wait, and afterwards `window.configuration` must still be empty.

The test creates `fifo.kvl` with `mkfifo` in the test folder, but only if it does not already exist, which handles a FIFO left over from an earlier run. It uses `/dev/zero` by its absolute path, which is why the name is passed through `path()` only when it does not start with a slash. Both cases check the title and text of the first message box.

On saving, the expectation for a folder without write permission changes from saved to not saved. The save is probably atomic: it writes a new file in the folder and renames it over the old one. When the folder cannot take a new file, the code probably falls back to writing the existing file in place, and that fallback is what can truncate the old file on a full disk. I will remove the fallback so the case fails like the full file system and file size limit cases. The test then pins that the old file is not touched.